A clang-tidy pass over the library loader still produces warnings. It flags every dlerror() call as thread-unsafe, the C-style stdlib.h include, and the NULL in the assertion on the factory result. The goal is a loader that passes the project's clang-tidy checks cleanly with no change in behaviour, so that new warnings stand out instead of being lost among known, harmless ones.

The loader calls dlerror() in three places. takeLoaderError reads the message. loadLibrary calls it after a failed fallback attempt to discard that message, so the first attempt's error is the one reported. freeLibrary calls it before dlclose to clear stale state. clang-tidy's concurrency-mt-unsafe check lists dlerror as unsafe. In glibc, though, the dlerror state is kept per thread, so another thread's call cannot overwrite ours. I could wrap these calls in a mutex, but that would add a lock that guards nothing. So I suppress each call with a NOLINT and a short reason stating that the state is per thread.

The other two warnings are mechanical. stdlib.h becomes cstdlib. The HOLVANE_ASSERT on result in ConnectionFactory::Create compares against nullptr instead of NULL. Other files in the same pass get matching suppressions and named constants, and this file should follow the same style of one-line justifications. No behaviour changes. A test only needs to confirm that loading, a failed load whose reported message is the first attempt's, and freeing all work as before, and that clang-tidy reports nothing for this file.